The weighted dense distance passes have a vectorized inner loop only for AVX-512. Machines with just AVX2, and ARM machines with NEON, fall back to slower code even though their vector units could do most of the work. We want the panel-based weighted passes (weighted RF with minima, and the product metric) to run with the narrower AVX2 or NEON vectors as well. The results must match the AVX-512 path bit for bit: each lane must take its terms in the same ascending order, so distances do not change between machines.

Today the panel header lays dense rows out as panels of 8 trees. Value k of tree 8p + t sits at [8k + t] of panel p, so one 64-byte load holds column k of all 8 trees in a v8d. The existing `add` path is AVX-512 only and sits behind an `#endif`. Each register carries one lane of 8 cells, and the finish adds lanes across registers. On AVX2 a column of 8 doubles is two 256-bit vectors, and on NEON it is four 128-bit ones. If I ported `add` naively, every row would need 8 lanes × 2 or 4 parts of accumulators. That is far more than 16 ymm or 32 q registers can hold once several rows share a load.

So I add `add_lane`, templated on the vector type V (kWidth of 4 or 2 doubles, checked with a static_assert) and on the row count Rows. One call handles a single lane. It walks k = lane, lane + 8, … up to width, loads the column in kParts pieces, broadcasts each row's scalar own[i][k * kLanes], and accumulates into acc[i][q]. One lane per call keeps Rows × kParts accumulators in registers, and each loaded column serves every row. Eight calls, one per lane, give each cell its lanes in the same ascending-k order as `add`. That matches the documented combination order: lanes combined left to right, then the rare sum. The term comes from Metric. For WeightedRf it is a minimum, otherwise a product. kRowLow fixes which operand goes first. Operand order matters for the min because of the NaN and ±0 semantics of `<`, so I mirror the existing convention exactly. For the product I keep the order anyway, for symmetry. I use plain GCC vector extensions and memcpy loads rather than intrinsics, so the same code compiles for both AVX2 and NEON. I also update the header comments so they no longer say AVX-512 only.

Edge cases: a lane with lane >= width does no iterations, and its accumulators stay at whatever the caller initialised. The zero padding columns up to the rounded-up width lie at k >= width, so the loop never reads them. The row pointer steps by kLanes per column, so own[i] must point at the row's lane-matching slot. That is the caller's responsibility.

Beyond this file, the dense-rows drivers need AVX2 and NEON dispatch that call add_lane eight times and finish the lanes. The other files show new AVX2/NEON paths in the RF finish, an AVX2 path in streaming, and an `above` mask on dense_rows. A test should check that, for widths below, at, and not a multiple of 8, and for both metrics and both kRowLow settings, the AVX2 and NEON results equal the AVX-512 or scalar results bitwise, including the diagonal handling.